The desktop program only knows USB laser controllers. Ether Dream controllers on the local network, and any controller the user names by address on the command line, never show up. The show editor's track device lists offer only fixed "usb-N" placeholders, not the controllers actually present. Network controllers should be found automatically when not simulating, addressed ones should be accepted, and every track's device list should offer what is really found and keep up as controllers appear.

Right now the DesktopProgram constructor builds the session from the workspace and a driver, which is a LibusbDriver when not simulating. Nothing else feeds it controllers. ShowEditWindow fills each track combo box once with kShowDeviceChoices "usb-N" strings, so the tracks never reflect reality. I want the program constructor to hand options.controllers to the session. That covers both simulated and real runs, so an address like "etherdream:host:port" gets a box in device selection. Only for a real run should it also register an EtherDreamDiscovery built from the live play settings and the session's controller reporter, so failures show in the status line. A simulated run should stay off the network.

For the show editor, I'll drop the placeholder items and add a RefreshDevices slot that reloads the choices from what the session has found, keeps each track's selection, and blocks signals so refilling doesn't re-choose a device. It has to run at construction, and again whenever either MainWindow or DeviceSelectWindow emits devicesChanged. Tests should cover discovery listing each MAC once and ignoring malformed datagrams, a discovered controller playing at its heard address, and an addressed controller that gets a box and reports that it does not answer.